Settings kept in the [Save] section of the ini file have to stay inside that section. A key with the same name in a later section, such as Method or Path under [Later], must not be read as a [Save] value. Writing a [Save] key must not overwrite that later line either. [Save] gets its own line, and the other section keeps its value unchanged.

The reader and writer behind platform::readIniKey may not stop at the next section header once they are inside [Save]. If they keep scanning, a Method= or Path= further down gets picked up as if it belonged to [Save], and a write rewrites that line in place instead of adding one to [Save]. That would quietly take another section's value, or damage it. I need to check how the section end is found and make any following header close [Save]. I also want to confirm that names match in any case here, as the existing reads do, and that a repeated [Save] later in the file is still treated the way the current cases expect.

The tests should pin this down from both sides. For reads, I use "[Save]\nMode=bmp\n[Later]\nMethod=auto\nPath=/elsewhere/\n". Method and Path must come back as the caller's default, and Mode, which really is in [Save], must still read as bmp. That proves the section was found and only its end was honoured. For writes, I add a case to the table of one-key edits. Writing Method=auto into "[Save]\nMode=bmp\n[Later]\nMethod=keep\n" must put the new line directly after Mode=bmp, before [Later], and leave Method=keep as it is. This guards both where the insertion lands and that nothing else in the file changes.